Two report writers, the monthly body and the daily report, each have their own copy of the code that prints a pair's entry time, exit time and worked time, with "??:??" when there is no exit. The two copies can drift apart. There should be one shared definition so both reports always format pair rows identically.

In appendBody, each pair row writes the entry clock and a field separator. If pair.exit is set, it then writes the exit and the duration, and it adds *pair.duration to total inside that same branch. Otherwise it writes "??:??" twice, separated by field. appendDay repeats the same sequence without the total. I want to move the time-writing part into an inline helper in the report_format header, next to appendDate and appendClock, which takes the pair and the separator. The header then needs reports/work_time.h so that WorkPair is known there.

The accumulation has to stay in appendBody, because only the monthly body keeps a total. Once the branch is gone, the helper will no longer guard the sum. I'll guard it with pair.duration instead of pair.exit. That is equivalent only if duration is set exactly when exit is set, which is probably true, since the helper itself dereferences *pair.duration whenever exit is present. A test should compare Text and CSV output for complete and open pairs, and check that the total is unchanged.